The demo rig can only run in real time: the window's 1 ms timer fires on the Qt event loop, so a run's log and time stamps vary from run to run. A deterministic virtual-time mode is wanted, where the harness advances time itself and decides exactly when the window's timer expires.

Right now TTimer wraps a QTimer whose timeout lambda copies handler_ and calls it, because the handler may detach itself. Update starts the QTimer whenever enabled_ and handler_ are both set, and stops it otherwise. Nothing lets an outside driver take over the expiries. If a virtual-time rig stepped the clock while the QTimer still ran, the handler would fire both on real time and on the rig's ticks, and the results would not be reproducible. I don't want to fake the clock behind QTimer. Instead I'll pull the lambda body out into a Fire() method, which the QTimer timeout also calls. Fire now also checks enabled_ and returns whether the handler actually ran. A DriveManually() switch sets manual_ and stops the QTimer, and Update leaves the QTimer stopped while manual_ is set.

One edge case is that SetEnabled(true) after DriveManually() must not restart the QTimer. That goes through Update, so the manual_ check covers it. Fire also has to keep copying handler_ so that a handler which detaches itself still works. In virtual time, the rig calls DriveManually() on Timer1 once it has built the form, and calls Fire() in Tick once what fell due has settled. Tests should check three things: a manually driven timer stays inactive after it is enabled, Fire returns false when the timer is disabled or has no handler, and a handler can detach itself from inside Fire.